Reading a record set is slow. Every field read goes back to the database file with its own single-row query, so a screen that shows many fields, or code that walks a large set and reads each field, sends one query per field per row. That cost grows with rows times columns and makes browsing tables sluggish. Reading should cost far fewer trips to the file. What users see must stay the same: changes made through another record set or connection in this process still show at once, another program's changes show within a short time, and a row deleted elsewhere still reads as "Record is deleted." (3167).

Today `Recordset::field` first honours pending edits in Add or Edit mode. Otherwise it prepares a SELECT of one quoted column from the table, keyed by the current row's rowid, every time it is called. That keeps it exact, because each read reflects the file, but the whole cost is per field. The set's rows are fixed at opening as a vector of rowids in `entries_`, so I already know which rows come next and can fetch them ahead of time.

My plan is to read a stretch of rows with every field at once, up to a fixed number of rows (`kReadAhead`, 128), and keep them in `read_`, starting at `readFirst_`. I build the select list once in the constructor. One form binds up to that many rowids with IN, and another takes a BETWEEN range. Where the opening itself runs a statement that returns rowid plus every field, `takeRows` can keep the first rows' values as it fills `entries_`, so the first screen costs nothing extra. The hard part is staleness, and I don't want to drop the live-read promise. So the connection code gets a process-wide `writeGeneration` counter that moves on every non-SELECT prepare and on every script run. A read-ahead stays valid while that counter is unchanged and for at most 500 ms (`kReadTrust`), which bounds how late another program's writes appear. Caching per field, or caching with no expiry, would break the documented semantics. Counting writes across all connections in the process keeps changes made through another record set immediate.

There are edge cases. A row missing from the batch result must keep `found` false so it still raises 3167. NULL and empty text must stay distinct, which `rowOf` handles by checking `isNull` and copying by byte length so embedded NULs survive. Pending Add and Edit values still come before the cache. A separate schema counter lets `findTable` cache table names. Tests should pin down that an edit through another record set is seen at once, that a deletion elsewhere still gives 3167, that NULL and empty text differ, and that walking more than 128 rows reads the right values across the batch boundary.